When many alarms arrive at once, hundreds of tree nodes are made visible in a row, and each one scrolls the tree straight away. Each scroll forces a layout of the tree, so the main thread spends a long time on scrolls that are overwritten at once, and the window stalls. The parent expansion should still happen right away, but the tree should end up scrolled to the last item asked for.

At present TQtTreeNode::MakeVisible expands every parent of FItem and then calls tree->scrollToItem(FItem) directly. The scroll lays the tree out, and when an alarm storm makes hundreds of nodes visible in one go, that layout runs hundreds of times even though only the last call decides where the view ends up. I want to keep the expansion immediate and hand the scroll to the event loop, coalesced per tree. For that I'll keep a small QObject child of the QTreeWidget, found through the tree's children, that holds the latest target. Only the first request queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection, and later requests just overwrite the target. A timer would also work, but a queued call runs on the loop's next turn and needs no interval to tune. Parenting the helper to the tree means it goes away with the tree.

The deferred call runs after the item may have been deleted or moved, so I hold the target as a weak_ptr to the TQtTreeNode. That needs a NodeHandle() accessor on TLinkedTreeItem. At run time I check that the node is still alive, that it still has an item, and that the item's treeWidget() is still this tree, which is guarded by a QPointer. The header comment on MakeVisible should say that the scroll is now deferred. A test should check that parents are expanded immediately, that the tree scrolls to the last node requested after the events are processed, and that nothing happens if the item is deleted before then.